The receiver alert settings (LW3 and LW2/1) are described in several places that must agree by hand. The profile key, the allowed range, the command-line option and the printed name of each value are each written out separately in the load, store, range-check and CLI code. Adding or renaming a value means editing all of them, and a mismatch is easy to miss. Each record's values should be described once, with loading, saving, checking, option handling and printing all following from that. The profile keys, defaults, ranges and check order should stay as they are now.

Today `LoadLw3Settings` reads SHAKE, RING, SHINE, INTERVAL and METHOD from `kAlertSection`, falling back to a default-constructed `Lw3Settings`. `LoadLw21Settings` does the same for SHAKE1, INTERVAL1 and METHOD1. Matching `Store…` functions write the same keys back. `Check…` functions pair each member with `kAlertCountRange`, `kAlertIntervalRange` or `kAlertMethodRange` and return the first non-empty prompt through a local `FirstPrompt` helper. The CLI then lists the option and printed names yet again. That makes four hand-kept copies of one fact per field, and the Lw21 case shows the risk: member `count` lives under key SHAKE1, which only the reader of each function knows.

I want each record described once, as a table of rows. Each row holds a member pointer, profile key, range, option name and optional unit. The header gets `kLw3Fields` and `kLw21Fields` built from those rows over `kAlertSection`. Loading becomes `Remembered(table, profile)`, and the writers call `StoreFields` after a successful send. The check and store functions, and `FirstPrompt`, go away.

I could keep the per-record functions and only share a small range-walking helper. That would still leave the key names and the CLI option names duplicated. The CLI is the main reason for the table, since it needs option names, usage lines and printed names too. The machine parameters get the same treatment, so the approach has to be general rather than alert-specific.

Several things have to carry over exactly. The defaults must still come from the default-constructed record when a key is missing; I expect `Remembered` to do that, but I'll confirm. The order of rows in the table has to match the old check order (shake, ring, shine, interval, method; count, interval, method), so the first prompt reported for several bad values is unchanged. The key strings must be byte-for-byte the old ones, or existing profiles silently lose their values. Storing must still happen only when `SendCommand` succeeds, and the success and failure messages stay the same. The METHOD rows take no unit argument while the others pass "N"; what that means for printing needs a look in the table code rather than a guess.

With `StoreLw3Settings`, `StoreLw21Settings`, `CheckLw3Settings` and `CheckLw21Settings` gone from the header, every caller has to move to the generic store and check. The CLI is being rewritten to take options and print from the tables anyway, but other callers probably exist and need a search. Tests should pin down several things. Storing then loading a record round-trips through the exact old keys. An empty profile yields the struct defaults. A check with two out-of-range values reports the earlier field in table order. `BuildLw3Record` and `BuildLw21Record` output is unaffected.